An MP3 that starts with a large ID3v2 tag, such as one holding a cover picture of tens of megabytes, fails to open today. The reader counts those tag bytes as a stretch of the file that gives no audio packet, so it hits the bound meant for junk files. A leading tag belongs to the file and should not count against that bound. Such files should decode exactly like the same audio without the picture.

Today SourceInput starts sincePacket_ at 0. Every byte read before the demuxer yields a packet is charged against MaxBytesWithoutPacket, which is 16 MiB. That bound exists so a file of zeros cannot make a demuxer hold the whole file in memory. A legitimate ID3v2 tag at offset 0, though, can be larger than the bound, so an honest file is refused. The simplest fix that keeps the bound intact is to credit the declared tag size up front. When the file is opened, I read the 10-byte header with pread at offset 0 and check for "ID3". The version bytes must not be 0xFF, and all four size bytes must be syncsafe with the high bit clear. If the flag byte has the footer bit 0x10 set, I add another 10 bytes. I then start sincePacket_ at minus that total. Anything malformed gives 0, so the old behaviour stays.

This trusts the declared size only for a tag at the very start, so the bound still applies to everything after the tag. The header comment and the comment on sincePacket_ need updating to match. A test should wrap the MP3 fixture in an ID3v2.4 tag with a footer and a 24 MB APIC frame. It should check that the file opens, that decoding does not fail, and that the PCM equals the fixture's.